The shell's test files each carry their own copy of a small helper that writes bytes to a file and checks that the write succeeded. The calculator list tests and the welcome page tests both define the same `writeFile`, and more shell tests, such as the upcoming link bar tests, will need the same thing. Test file helpers should live in one shared place, so the tests stay consistent and no new copies appear.

Right now the calculator list test defines `writeFile` in its anonymous namespace. It opens a QFile for writing and uses QVERIFY and QCOMPARE to check that the open succeeded and that the whole byte count was written. The welcome page test has an identical copy. Other shell tests, for example ones around the link list, will probably want to read files back as well as write them. So instead of a third copy I'm moving these helpers into a shared shell test header, and this file will pull in `hex`, `readAll` and `writeAll` with using-declarations. The `fileItems` and `programPath` cases will call `writeAll` where they now call `writeFile`. Because of the using-declarations, the call sites stay short and no `ShellTest::` prefix is needed.

The shared header should keep the current behaviour exactly: open in write-only mode and compare the written size with `bytes.size()`. One catch is that QVERIFY and QCOMPARE return early from a void function, so the shared `writeAll` must also return void. It also has to be inline, or defined in a way that many test translation units can include it without clashing. The `programPath` case writes into subfolders it creates with mkpath first, and that ordering should stay as it is. No new test is needed. The existing cases passing unchanged is the check that the shared helper behaves just like the old one.